When the picture warm-up is released, or goes away with the editor, the picture it is reading still decodes to the end. On a busy machine that decode gets only idle time, so a tall picture can take seconds that nobody wants. An abandoned picture should stop decoding within the row it is on.

Today `ReadPicture` takes only the file, and `release()` stops the reading only after the picture on its way, which is then handed to no one. The decode underneath, `decodePngSafely`, cannot be interrupted. For interlaced pictures it calls `png_read_image` in one go. For others it loops over rows with nothing to break out of. So once the warm-up loses interest in a picture, the remaining rows still cost a full decode.

I'll pass a `StopAsked` callback (a `std::function<bool()>`) through `ReadPicture`, `readPictureFile` and `decodePngSafely`. It defaults to empty, so existing callers keep working. It is checked before each row, and a yes returns an invalid image. Checking per row rather than per file is what bounds the wasted work to the row in hand.

For interlaced images I replace `png_read_image` with explicit passes over every row, so they can stop too. The existing warm-up test's reader lambda needs the new parameter. Since the callback lives in the PNG header, `SafePng.h` gets included here.

Tests should cover four things:
- row-by-row stops at the first row and halfway;
- interlaced stops in the first and the last pass;
- the count of asks equals the stop point;
- a never-stopping callback is asked once per row and still yields the whole picture.

The warm-up should also be exercised both when released and when destroyed.